The import dialog in the GUI only lets you pick a word list from a file. The command line can already import the most frequent English words with --common, either as a count ("3000") or as a rank range for the next level ("3001-6000"), up to 20000. A GUI user has no way to reach that list. The import dialog should offer the frequent-words list as a second choice next to "from a file". It should accept the same counts and ranges as the command line, refuse the same bad input with a clear message, and then continue with the usual naming and replace steps.

Right now RunImportDialog opens a file picker straight away. It takes the new database's name from the chosen file's completeBaseName, cleaned with simplified() and with '/' replaced by '-'. It then asks for the name, fills the request and checks import::DatabaseExists. Nothing in this path touches commonFrom or commonTo, so the common-words import the command line has is out of reach here. The parsing of "N" or "FROM-TO" sits inline in ParseImport. The GUI cannot reuse it, and copying it would let the two drift apart on limits such as the 20000 cap or the six-digit length check.

So I am pulling that logic out into a free function, ParseCommonRanks, declared in the command-line header. It returns an optional pair: "N" gives 1 to N, "FROM-TO" gives that range, and it gives nothing when from is zero, to is below from, or to is above 20000. ParseImport then calls it and keeps its existing error text. The dialog calls the same function, so the bounds and accepted forms match by construction rather than by copy. A separate GUI validator, for example a spin box pair, would need to restate the rules. A single text field also matches the CLI syntax that users may already know.

In the dialog, I first ask which kind of import to run with QInputDialog::getItem: a file or the common words. Cancelling either prompt returns nullopt. For common words, a text prompt defaults to "3000". The input is trimmed before parsing, and invalid input gets a warning that echoes what was typed. The suggested name is "common". Source stays empty in that case. I need to check that the importer copes with an empty source when the common ranks are set; this probably relies on how the CLI already fills Options for --common. After the request is built, std::tie assigns the pair into request.commonFrom and request.commonTo. The name prompt and the replace question stay shared by both paths.

Edge cases for ParseCommonRanks that a test should pin down: "0", "" and "abc" fail. "3000" gives (1, 3000). "3001-6000" gives (3001, 6000). "6000-3001" fails, and so does "1-20001". "20000" passes. A string longer than six digits fails without stoul throwing. "-5" fails because from parses as zero. Leading or trailing spaces fail inside the parser, which is why the dialog trims first.